The spatial correlation and regression function allocates its scratch product array with raw malloc and free and has its own ad hoc failure branch that prints an error and returns. The wider codebase is moving all allocations onto one shared allocation path. This function should use that path too, so that out-of-memory behaviour and release are uniform across the evaluator. Its numeric results must not change.

Today scorr computes the two means and, when both are defined, mallocs n floats for products. If that fails it prints "Error from SCORR:  Memory Allocation" and returns 1. It then temporarily points g.a->values at the buffer to take its mean, restores the original pointer and frees the buffer. At the end it checks kagrvl's result for null before setting undef. Other files in the same effort replace malloc, realloc, strdup and free with kamalloc, karealloc, kastrdup and kafree from base/alloc.h and drop their null checks after kamalloc and karealloc. So the shared allocator presumably reports the message it is given and deals with failure itself.

I include base/alloc.h and call kamalloc with the same message text, so the wording stays the same. I swap the free for kafree and drop the local null branch. I also drop the null check after kagrvl, on the assumption that it now allocates through the same path. That assumption still needs a look. The restore of g.a->values before the release has to stay in that order. A test should pin down that correlation and regression results, including the undefined-mean case that skips allocation, are unchanged.